Work directory creation derives its drive letter by querying the Windows system directory inline. That same lookup, with its length checks, is probably repeated elsewhere. Lookup and validation should live in one place so every caller behaves the same when the query fails.

CreateWorkDir currently calls GetSystemDirectoryA into a MAX_PATH + 1 buffer. It treats a returned length below 1 or above MAX_PATH as failure and returns 0. Otherwise it uses the first character of the result as the drive letter for the "X:\tmp" path. The length check matters: a zero return means the call failed, and a value larger than the buffer means the path did not fit and the buffer holds nothing usable. I want that logic in a shared helper, GetSystemDir in platform/system_dir.h, that returns a boolean, so this function only asks whether it got a valid directory.

The helper has to reject exactly the cases the inline check rejects, namely zero and anything past MAX_PATH given this buffer size. It takes the buffer size, so it probably compares against that size rather than a fixed constant. Behavior here should stay identical: on failure return 0 before building tmp. Other callers doing the same raw call still need a look so they can switch to the helper. A test should cover success (the buffer starts with a drive letter), and if the underlying call can be faked, cover the zero and oversized returns so they give false.